Watched-folder refreshes should spot a VirtualDub file caught mid-write the same way the queue reading does: the file ends short of its last job or cannot be read. Today the refresh uses a separate rule that depends on an earlier whole reading, so the two can disagree.

Today this file keeps `MidWriteCatch` private in an anonymous namespace. It is a `RunSink` that sets the caller's flag when a `FileEndEvent` arrives with anything other than `FileEnd::Done`. `readQueue` relies on it. The main window's watched refresh judges a mid-write catch differently. It keeps a `FileReadings` of the files the last run read whole, and it treats a file that was whole before but not now as caught while being rewritten, retrying up to `kMidWriteRetries`. That rule misses a file that is already short the first time it is seen. It also needs extra state carried between runs.

I want one rule, so I'm moving the sink into its own analysis header, included from here. The refresh code can then use the same judgement, and `readQueue` keeps its current behaviour. Keeping it where it is, or copying it into the UI, would let the two rules drift apart again. On the window side, `readings_`, the `alsoTo` parameter of `printEvents` and the old retry fields go away, and a simple count of rereads takes their place. A test should pin down three things: any non-Done file end flags the reading, a reading where every file ends Done leaves the flag clear, and a flag once set is never cleared by later Done ends.